The service bar tests are fragile. The check for what colour a settings field shows on screen reads a single pixel near the left edge, so a caret, a glyph, the frame or a different widget style can land on that spot and fail the test even when the field is coloured correctly. Several comparisons of scoped enum results and millisecond durations also depend on how QtTest handles those types, which ties the suite to particular Qt versions. The tests should check the same things but pass reliably across styles and Qt versions, so that a failure means a real fault.

Right now PaintedColour grabs the line edit and reads the pixel at x = 6, halfway down. The intent is to compare what the user sees against FieldColour, the palette's Base colour. One pixel is a poor sample. Depending on the style, that spot can fall on the frame, the inner margin, the text cursor or the first character of the text. So the test is really checking where things are drawn, not the field's colour.

I will make PaintedColour count every pixel inside the grabbed image, skipping a two-pixel border on each side to leave out the frame. It then returns the most frequent colour. The background fills most of a line edit, so this is the colour the user takes in, whatever the text or the style. I prefer this to moving the sample point or clearing the text first. Any fixed point is still a guess about layout, and clearing the text would change the state under test. A QHash keyed on QRgb does the counting. The winner starts at 0, and a key only replaces it when its count is strictly greater, so a tie keeps whichever key the hash yields first. The fields hold short text, so a tie should not happen. If the image were no more than four pixels in either dimension, the loops would not run and the result would be QColor(0), which is black. It would then fail loudly against any real Base colour, which is fine.

The QCOMPARE calls on AdminResult, ServiceState and std::chrono::milliseconds lean on QtTest's generic comparison and on how it prints those values. For scoped enums and chrono types that support probably differs between Qt versions. I will turn those calls into QVERIFY with ==, which needs only operator==. The cost is a less detailed failure message, and I accept that for a suite that builds the same way everywhere. The same ServiceRequest comparison in the admin window test needs the same treatment. The std::find calls should have <algorithm> included directly rather than picked up through another header.

Elsewhere, the TypeDelay helper types into the delay field, but the change reaches the page as a posted event. Tests that read the page straight away may see the old value. That helper should process events and then confirm the field holds the typed text, so later checks start from a known state.

The tests should still pin down the same behaviour. The painted colour of each field must match FieldColour in both its normal and changed states. A request after the service stops must return kCommFailure and leave the status reading "Unknown". The start sequence must sleep 5000 ms and then 500 ms. Pausing and answering yes must leave a fresh client seeing the service as running.